The checksum filter in front of the exact index is sized at 32 bits per checksum, so as the table grows it gets too large to stay in the processor's caches. The rejection of absent checksums is then slower than it should be. The filter should be about half the size. A false-positive rate still well under one in a hundred is fine.

Today ChecksumFilter keeps kBitsPerChecksum at 32. The owner resizes the filter to that density as its table grows. Each lookup tests one 64-bit word with four bits set per checksum, and the header says that keeps false "maybe present" answers near one in two thousand. The cost is memory: at 32 bits per checksum the filter grows large enough to spill out of cache. The common case, a checksum no block has, is meant to be a single predictable test, and it then pays a cache miss instead.

I'd rather halve the density to 16 than change the hash count or the blocking. Four bits in one word keeps the single-word probe. The exact index catches the extra false positives, which stay well under one in a hundred. The header comment has to state the new density and the new bound. I still need to check whether the owner's resize logic or any serialized sizes assume 32. A test should insert a known set and assert that absent checksums show a false-positive rate under one percent, and that every inserted checksum still reports maybe-present.